The installer's main window paints its product name with version, and after a run its result, straight onto the component. Screen readers cannot find or read either. Blind users should hear which product and version they are installing, and whether the install or uninstall succeeded or which parts failed.

Right now resized() places the hint label and the panels, using UnitRect constants that scale with the window. The header and the run outcome exist only as pixels in paint(), so the accessibility tree holds nothing that says them. I am giving the component two invisible ReadableText children with the staticText role. One returns the product name, version and platform suffix. The other returns getOutcomeText() and stays hidden until finishRun shows it. I could set a title on the main component instead, but that mixes up the two texts and gives a screen reader nothing to point at on screen.

So each text needs bounds that sit over its painted area. productTextBounds covers the header and outcomeTextBounds covers the result region, and both are placed the same rounded way as hintLabel. A test should check that both texts land inside the window at those unit rectangles. It should also check that the outcome text is hidden before a run, then visible after finishRun, with the announced string equal to getOutcomeText().